Batch PDF export still spends most of its time on the main thread. Every row's pages are drawn into the shared in-memory PDF while the rows are being laid out, and only the cutting and writing of files overlaps the next rows. Drawing should overlap layout too, with a bounded number of documents under way so memory stays in check. The rule that decides when a document is full should still work. A row that fails after writing some pages must leave neither a file nor stray pages in the document. Results must still be reported once per file, in order.

Today each writer's WritePage calls Private::Draw, which hands the page to a CPdfPageWriter over a QBuffer right away on the caller's thread and records the page's place in the document as the file's first. Flush ends that writer, waits for the one job flushed before, and only then starts a thread that runs WriteQueued to cut and commit the files. Drawing the PDF is the heavy part, and it runs serially with layout. The single cutting slot also makes each Flush stall until the previous document is fully written.

My plan is for a writer to only collect pages: the copies in m_queued.pages and numbers already are everything a later draw needs. The worker thread then does the drawing as well. A new function opens its own QBuffer and CPdfPageWriter with separate pages, walks the queue in order, sets each file's first as it goes (starting at 1 because of the empty page before the first), and passes the bytes to WriteQueued with ended true only if every Write succeeded and End did. When drawing fails, WriteQueued's existing fallback of drawing each file anew still applies. Rejected ideas are drawing on one more long-lived thread fed page by page, or keeping the live writer and only moving End. Both keep state shared across threads. Handing a whole queue to a job keeps ownership simple, since the thread owns the pages and files outright.

Because nothing is drawn until Flush, GetDrawnBytes can no longer read the buffer size. I'll keep a rough estimate instead: a fixed 64 bytes per page item, plus each picture's byte size counted once per document, tracked through a set of picture pointers. The set is cleared when Start opens a new document. An "open" flag replaces the writer's existence as the sign that a document takes pages. The caller's BatchBytes check keeps working against this estimate. With two documents possibly in flight, I'll halve BatchRows to 64 in the batch command so memory use stays near what it was.

The single cutting slot becomes a deque of jobs, oldest first. Flush waits on the oldest while two are under way, with the limit kept as a named constant, and then pushes the new one. Wait drains the whole deque in order, and the destructor joins every job before cancelling whatever is still queued. Flush and Wait go through one helper that joins the front job and reports its ids and messages, so files are still reported once each and in order.

A useful side effect is that a row which fails midway no longer leaves orphan pages. Before, its pages were already in the buffer. Now they only live in m_queued and never reach the document if the row is not queued, though its estimated bytes remain counted, which is harmless. I should probably check that CPage copies and their shared pictures are fine to read from the worker thread while the main thread lays out new pages. The comments in the header and the batch command need rewording to say the document is drawn off-thread and that at most two are under way.

The test should flush after every row, including the first. It should expect one file reported after the third Flush, since that is when two documents are in flight and the oldest is waited on, and all three after Wait. Each file must carry only its own page numbers. It should also add a writer that writes one page and is dropped without Finish, then check that its file never appears and that its page doesn't bleed into the others.